Several test files each carry their own private copies of small helpers: reading a whole file into a byte array, and building a plain white element with a given kind, ID and two points. They should be defined once for all tests, so that the copies cannot drift apart.

Right now this test file has its own anonymous-namespace readAll, which calls readWholeFile from the production code and ignores the error, and its own element, which builds a CGraph with the given kind, ID and points, white colour via RGB(255, 255, 255), zeros and empty strings. At least one other test file has an identical readAll. I am moving both into the shared test helper header, alongside hex and toHex, and pulling them in with using declarations. The shared readAll opens the file with QFile and returns an empty array when the file cannot be opened. That keeps the helper independent of the reader under test, which is better than leaning on readWholeFile. The helper header then needs CGraph.h and QFile.

Call sites stay the same, since the names and signatures match. I still need to check that a read that fails still gives an empty array, so tests reading a missing file behave as before. bitmap stays local because only this file uses it. Nothing new needs a test. The existing suites compiling and passing unchanged is the check.